The login dialog is put together differently from the app's other dialogs. It translates itself, exchanges its fields, sets up resizing and handles OK and Cancel on its own. Because of this, it does not keep its place on screen under its own name the way a shared dialog would.

When the user name is already known, focus still starts on the first field, so the user has to tab over to type the password.

Wanted: the login dialog behaves like the other app dialogs and remembers its position as "LoginDialog". When a user name is given and the password is empty, the dialog opens with the password field focused. OK stays disabled until both fields hold something other than blanks.

Today CLoginDialog derives from kit::DialogImpl, DataExchange and DialogResize directly. Its OnInitDialog sets up the two links, calls Translator::TranslateWindow, loads the fields with DoDataExchange(false), updates OK, runs DlgResize_Init and returns TRUE. That return leaves focus wherever the dialog manager puts it. OnOK guards against Enter by checking IsWindowEnabled on the OK button, reads the fields, then ends the dialog. I plan to move it onto the shared CQuorDialogImpl base, as I'm doing for the goals picker. GetDialogName then becomes an override the base presumably uses to store the placement. The base's init and its OK/Cancel handling replace the hand-written copies, and the message map chains to the base instead of DialogResize.

The login-specific parts stay in CLoginDialog. The links are set before the base's init runs, as they were set before translating before. After the base's init, OK's state is updated. If the trimmed user name is non-empty and the password is empty, I set focus to IDC_LOGIN_PASSWORD and return FALSE so the dialog manager doesn't move it; otherwise the base's result is returned. For OK, the hook OnOKSaved runs after the texts have been read as typed. Enter still arrives while OK is disabled, so instead of asking the button I recheck the rule through a small HasBothTexts helper. UpdateOkButton uses the same helper. The helper trims a copy with a local Trimmed, because a caller-supplied userName may carry blanks that OnTextChange has not yet stripped. The comment in OnTextChange should also note that while the controls are being filled, the members already hold what is shown.

For tests, the existing offline-cancel case should also assert that a "Right" value is stored under "LoginDialog" after the dialog closes. A new case gives userName "anna" with remember off and cancels from inside the modal loop. It should check that focus is on the password control and that OK is disabled.